In the HTML export's link box, the class, staff and room lists look up timetable files by name alone. When a room has the same designation as a class (say both are "7A"), the room list's entry leads to the class's page instead of the room's own page. Each list should lead to the file of its own kind, for single-week and multi-week exports alike.

Today the records keep a name, title, kind and an outside-title flag per file, but nothing about which sort of timetable the file holds. The link box builds one name table, EntryFiles. There, add and found key on the designation only, so "7A" from the room list and "7A" from the class list share one entry and one file. The class is written first, so the room list inherits the class's file. unused_file_name already gives the room its own file on disk, 7A_2 or 7A_3, so the pages exist; only the lookup is wrong.

I'll store a timetable kind per file in LinkRecords: 1 for class or student, 2 for staff, 3 for room, 0 when unknown. I'll pass it through add_file as a defaulted trailing argument so existing callers keep compiling. I'll also add a bounds-checked file_timetable_kind accessor, like file_from_outside. The HTML writer passes its page_kind. The PDF writer passes state_.page_kind only when it lies between page_class and page_room, otherwise 0, since overview pages have no single kind. EntryFiles then has to key on kind as well as name. Seeding the hash with the kind and comparing entry.kind in index_of is cheaper than building three tables. The lookup that matches files to names probably needs to read file_timetable_kind, and that still needs a check. A test should give a class, a staff member and a room the same name "7A" and check that the kruta, pruta and sruta lists lead to 7A, 7A_2 and 7A_3, with and without a week range.